The Deep carving's accounting against the file's node index skips every item listed on a node page whose checksum fails. Damaged messages listed there go uncounted. Such a page should still be read when only its checksum is bad, so no listed item is lost from the count.

The accounting walks the tree that the header's root leads to, as far as its pages are intact. It then counts each listed folder, message or associated message whose heap the carving did not find, or whose carved heap gives no message in the Deep list. A leaf whose checksum fails is probably treated as not intact today, so everything it lists drops out of the comparison. A missed heap on that page is then never reported. I want a page whose checksum alone fails to be read anyway, while pages failing in other ways stay excluded. Matching by block key stays as it is, so deleted items the carving finds beyond the index still cannot hide a listed one. The header comment must say this, and the walk in the accompanying source needs a look to do it.

The test corrupts one byte past the entries of the leaf listing a message. It checks both cases: a whole heap gives no count, and a damaged heap gives exactly one.